Today the only way to stop an HTTP transfer is to return false from its progress callback. libcurl calls that callback only about once a second while a server is silent, so a stop can wait on a quiet connection. That makes the client awkward to run on a background worker that gets cancelled, as the draw update now needs. A transfer should end within moments of a stop request, fail cleanly, and leave any old downloaded file untouched.

Right now `get` and `download` accept a `TransferProgress` that returns bool. The `report` callback passes false on to libcurl as an abort, and the transfer runs through the easy interface. That ties stopping to progress reporting, and the stop is noticed only when libcurl decides to call back, roughly once a second on a silent connection. Callers on a cancellable worker already have a `std::stop_token`. So I'm giving `get` and `download` a `stop` parameter, placed before `progress` and defaulting to empty, and making `TransferProgress` return void. It becomes pure reporting, called on the transfer's thread. `report` still aborts when a stop has been requested, but the real fix is to drive the easy handle through a multi handle. A `std::stop_callback` calls `curl_multi_wakeup`, which breaks `curl_multi_poll` out of its wait at once. Tightening the progress interval instead would still leave the wait to libcurl, which is why I'm not doing that.

Edge cases: a token that is already stopped before the transfer starts must fail without touching the target file. A stopped download must leave the old file in place. The header comments should say both. Existing callers that pass a progress lambda returning true need updating. The draw update job passes its context's stop token. Tests should pin a pre-stopped download failing with "old" left in the file. They should also pin a fetch against a server that stays silent for a minute, which must end with a failed status and an empty body soon after `request_stop`.